The room tenant window and the company info window each build their own text for one company: name, type, net result, room count, status and the open/close button caption. Each also runs its own open/close confirmation dialog. The two copies can drift apart and already differ in small ways. The room window also leaves its remembered company unchanged when it shows the rooftop. I want both windows to describe a company and ask about opening or closing it in one shared way. Room lookup and the location text should be defined once, outside the window code.

Right now `RoomTenantWindow::showCompany` does everything inline. For the rooftop it writes "屋上" into both the location and type labels, disables the open/close and consult buttons, and returns. It returns before assigning `shownCompany_`, so that member keeps whatever company the window showed last. For a real room it calls the private `companyOfRoom`, which rejects out-of-range cell values. It then reads the `Company` record directly and formats every label itself through `TypeName`, `MoneyText(NetResult(...))`, `StatusName`, and a ternary choosing "営業" or "休業". `CompanyInfoWindow::showSelectedCompany` repeats almost the same formatting. Both `openCloseClicked` handlers repeat the same `AskOpenClose`, then `ShowNotice` or `AskYesNo`, then `CarryOutOpenClose` sequence.

The root cause is that nothing owns the idea of "how one company is presented". Each window reaches into `GameState` and the balance and catalog helpers on its own. I want a core-side description that both windows read: a value built from the state and a company index. It should be empty for an index outside the table, carry the already formatted strings, and also hold the raw kind, expectation and the open/close permission. The company window already bails on an invalid selection, and that maps directly onto an empty result. The room-to-company lookup and the "N階　No.M" or "屋上" location text move next to it in core, so the window no longer needs `companyOfRoom` or `FloorLayout` reasoning of its own.

I could have added a shared helper that fills in widgets. But the two windows have different widget sets: one has a picture, the other has an expectation bar and a location label. Returning plain data keeps core free of Qt and lets each window pick what it needs. For the confirmation flow I put a small UI-side function that takes the parent widget, the session and a company. The message boxes are UI, and both windows then call it identically. The room window passes the looked-up company, which is already the no-company value on the rooftop, so the open/close step still receives the same index the old code computed.

After the rework, `showCompany` always sets `shownCompany_`, so the rooftop now records no company instead of a stale one. The consult button is enabled from `ConsultationRefusal(floor_, shownCompany_)` for every floor. I need to confirm that this refuses the rooftop, as the old hard-coded disable did. The rooftop still disables open/close and puts the location text into the type label. The expectation clamp becomes `std::min(d.Expectation, GaugeFull)` without the explicit template argument, so the description's expectation field must share `GaugeFull`'s type. The room count becomes a string built from the number.

For real rooms the window dereferences the description directly, as the old code indexed the table directly. Whether the window can be opened on an empty non-rooftop room still needs a look, because then the description would be empty. Both windows drop their `Balance.h` and `OpenClose.h` includes. The company window no longer needs `MessageBoxes.h`, and the header loses the `companyOfRoom` declaration.

Tests should cover four things. First, an out-of-range index, on either side, gives an empty description. Second, a closed company gets the "営業" caption and any other status gets "休業". Third, the room lookup returns no company for the rooftop and for a cell holding a bad index. Fourth, the location text is "屋上" on the rooftop and "N階　No.M" elsewhere.